When a run is killed, its temporary files stay in the system temp folder: preview page spools, import staging, backup work folders and the like. The next start can't tell them from files a still-running instance holds, so they pile up. Temporary files should carry a recognisable per-run name, so a later start can remove a dead run's leftovers and leave a live run's files alone.

Today PageSpool::write opens a QTemporaryFile built from the system temp path plus a fixed "kornalis-vorschau-XXXXXX" template. The other temp users, such as pupil staging, zip backup, DataBaseBackup and the Lernfelder ini, each build a similar name in their own way. A killed process never runs the QTemporaryFile destructor, so the spool stays behind. Nothing in its name says which run made it, which means a later start can't safely tell an orphan from a file a live instance is writing.

I'm routing every one of these templates through a single helper in base/leftovers.h, RunTempTemplate, called with a short purpose tag. Here that tag is "vorschau", so the naming scheme lives in one place and the startup cleanup can match it. It is probably better to give the name a run-specific part than to clean by age or by the "kornalis-" prefix, because either of those could delete a live run's spool. The call sites keep their open-or-fail handling; for the spool, a failed open still records m_fileError. A test should kill a holder process while it holds its temp files, then check that the next startup removes them but spares files held by a run that is still alive.